The UI headers and window classes carry opaque names like form1.h, form3.h and Form3, which say nothing about what each window is. Tests and code that refer to them are hard to read. Give the main, about and solving windows descriptive names, and update every reference.

This layout test includes rowsweep/ui/form1.h and form3.h. Its solving() helper returns a Form3& taken from form_->solvingWindow().get(). Those names say nothing about what each window does. The headers are being renamed to main_window.h and solving_window.h, and the class to SolvingWindow. Because of that, this file has to include the new headers and change the helper's return type, or it will not compile. The window('1') switch between *form_ and solving() stays as it is. This is a rename only, and I am not touching any test logic here.

Other tests are being moved at the same time to named constants for buttons and cells, and to an elementName helper, in place of literals like "Command1". This file does not seem to use such literals in the part I edit, so I leave the rest of it alone. What this file needs to prove is that the layout tests still build and pass against the renamed SolvingWindow, with the same behaviour as before.